Two source files each define their own private copy of the helper that turns an errno value into readable text. Any code that wants that text has to copy it again. The shared exception header should offer it once, so every unit reports system errors the same way. The header and its implementation also name parameters in lowercase (message, text, value, a, b). Other code in the project uses the A-prefixed or capitalised style (AMessage, Error, FileName). These should match the house convention. Callers must see no change in behaviour.

Right now the errno-to-text conversion lives as a static helper inside anonymous namespaces in two separate files. One spells its parameter `error` and the other `Error`, but both do the same thing: `QString::fromLocal8Bit(std::strerror(...))`. That duplication is the real problem. A third file needing the text would add a third copy, and a change in how messages are decoded would have to be made in every copy. The exception header is the obvious home because it already gathers the shared error machinery: `Exception`, `EAssertionFailed`, `Assert`, and the checked-arithmetic helpers.

So I declare `SystemErrorText(int Error)` in the header next to `Assert`, with a short comment saying it takes an errno value. I define it in the exception implementation file, which now needs `<cstring>` for `std::strerror`. Then I delete both local copies. Both sat in anonymous namespaces, so once the definitions go, the existing calls in those files resolve to the shared declaration, assuming each file includes the exception header. That include still needs a check. Those files may also no longer need `<cstring>` themselves, which is worth a look but does no harm if left. I keep the function a plain free function rather than a static member of `Exception`, because it has nothing to do with a particular exception object.

While I'm touching these declarations I rename the parameters to the house style. Constructor and setter arguments take an A prefix (`AMessage`, `AText`, `AFile`, `ALine`). Free-function parameters are capitalised (`Condition`, `Text`, `Where`, `Value`, `Low`, `High`, `A`, `B`), and comments that refer to them are reworded to use those names. Local temporaries such as `r` keep their lowercase names, matching how `WithFile` keeps `message`. In `RandomLeftoverName` the static table becomes `Alphabet` and `constexpr`. Every rename must be matched exactly between declaration and definition. In the inline templates all uses must change together, or the build breaks.

Nothing here changes semantics. `Assert` still returns early on a true condition and otherwise throws `EAssertionFailed` with the bare file name and line. `RangeCheck`, `CheckedAdd`/`Sub`/`Mul` and `RangeCast` keep the same comparisons and overflow builtins. One subtle point is that `std::strerror` may not be thread-safe on every platform. That was already true of both copies and moving it does not change it, so I leave it alone rather than widen the scope.

A test should check that `SystemErrorText` for a known errno, such as ENOENT, returns the same non-empty string as `std::strerror` decoded from the local encoding. Existing messages from the two former callers should come out unchanged. The assertion tests should still see "Assertion failure" for an empty text and the "(file, line N)" suffix.